Every configuration read from or written to the receiver now gets saved as an automatic backup in a folder under the user's data directory. Running the test suite must never write there. Each test binary, and any child process it starts, should keep its backups in a throwaway folder of its own.

The test main already forces the offscreen platform and turns on QStandardPaths test mode so preferences stay isolated. Backups now go to a data folder: the backup code reads ORBISK_BACKUP_DIR and otherwise falls back to "orbsk/backups" under the generic data location. Test mode alone might redirect that. But child processes started by tests would not inherit test mode, and some tests probably exercise the default folder through read and write paths that call keepBackup with no explicit folder. Setting the environment variable in main covers both cases, because the environment is passed down to children.

I create a QTemporaryDir before InitGoogleTest. If it is not valid I return 1 rather than risk the user's folder. I then export its path with QFile::encodeName. The directory lives for the whole of main and is removed when it exits. A test should check that backupFolder() is non-empty and equals the environment variable.